The bridge tests carry private copies of setup that other test files also need. The folder-bridge test keeps its own stderr-capturing log class, which writes to a temp file named only by the process id. The digiKam test builds its sample library by hand, and the bridged-helper test builds a slightly different one. These copies should become shared fixtures so every test captures the log and builds the digiKam sample the same way. Behaviour under test must not change: each unusable file is logged once while it stays, and again after being mended and broken.

Today `LogsEachUnusableFileOnceWhileItStays` uses a `CapturedLog` class defined in this file. Its constructor flushes stderr, saves a duplicate of `STDERR_FILENO`, and points stderr at a file in the temp directory named "bridge-log-" plus the pid. Its `lines(text)` re-reads that file and counts matching lines while the capture is still running. The log stays captured until the end of the test, so the assertions and the mended-then-broken checks all run with stderr redirected. The file name depends only on the pid, so two captures in one process would share it.

Other tests need the same capture, so I want one shared `CapturedLog` in its own header. It takes the file path from the caller, and `lines()` returns the captured lines as a `std::vector<std::string>` instead of counting them. With the caller choosing the path, the test can put the log under `home.path()`, which is cleaned up with the temp home and does not collide by pid. Counting is then plain data work, so I add a small `linesWith` helper built on `std::count_if`, which needs `<algorithm>`.

That changes the shape of the test. I scope the capture in a block and run every bridging pass inside it: the first update, the extra `more.jpg` and the check that the second pass reports two items, the removal of `corrupt.jpg` with one more pass, then rewriting it as "still no picture" with a final pass. Just before the block closes I copy out `log.lines()`. The expectations then run against that vector after stderr is back, so a failure message is not lost into the file. An early `ASSERT_EQ` return inside the block still restores stderr, because the capture's destructor runs.

The edge case is the one file counted twice. Before, every bad file was checked for exactly one line before the mend-and-break step, and `corrupt.jpg` was then checked separately for two. Since counting now happens once at the end, the loop has to expect two lines for `corrupt.jpg` and one for every other bad file. I compare `std::string_view(file.name)` to "corrupt.jpg" to pick the count, and keep matching through `cleanText(file.name)` as the other names already do. The test still pins down that a file staying unusable is said once across passes and is said again after it is mended and broken.

The digiKam setup is the second duplicate. `PublishesAlbumsAndTagsOfTheShippedSchema` writes four JPEGs, creates the database under Pictures, and fills albums, images, tags and image tags. The bridged-helper test does nearly the same with other sizes and no trashed picture. A shared `makeDigikamSample(schema, home)` that answers the database path replaces both. Its sample differs from the one here: the database lives at home/digiKam/digikam4.db rather than inside Pictures, all but trashed.jpg are larger, b.jpg carries EXIF orientation 6, and old.jpg gets a date. This test only needs the returned path for `fileBytes`. Any later expectations about aspect ratios, dates or files below Pictures probably still need a look against the new sample.

In the helper test, the shared sample already uses image ids 1 to 4, including the trashed one, so the later `c.jpg` insert moves to id 5. The header needs a comment saying what the sample holds. Once the moves are done, the `fcntl`, `getpid` and `sstream` uses in this file may be unused, which is worth checking.